Several tests open their own second Firebird connection and keep a transaction open to mimic a program that stopped half-way through a write, so rows stay locked. Each test repeats the connect, lock, rollback and cleanup by hand, and one test leaks the connection if it fails early. Tests need one shared, leak-free way to hold rows locked.

Today one fixture builds a "holder" QSqlDatabase in SetUp: it opens it as SYSDBA, starts a transaction and runs an update with ASSERT_TRUE, then rolls back and removes the connection in TearDown. A logon test repeats all of this inline. It also ignores whether the update succeeded, and if an assertion fails partway through, the rollback, close and removeDatabase never run. Both places use the connection name "holder". I want a small RAII class beside TestDatabase that takes the database and the update text. Its constructor opens the connection, starts the transaction and runs the update. Its destructor rolls back, closes, drops the handle and only then calls removeDatabase. Dropping the handle first matters, because the name is still in use while a QSqlDatabase copy exists. Copying is deleted.

ASSERT cannot be used inside a constructor, so a failure throws std::runtime_error carrying the connection or query error text, and the test then fails loudly. release() rolls back early for tests that need the row freed before scope ends. The destructor calls it again, and on an ended transaction that should be harmless. The fixture holds the object in a unique_ptr. The logon test gets a scoped instance, which also makes its update checked. Tests should still show the delay bounded by the lock timeout and the row clean after release.